Sending a long text to the serial port, such as a long line of a text file, reports an error even though every byte actually goes out. The whole text is handed to the port at once, overfills its output buffer, and the port complains. Long texts should go out without a false error, and anything written while one is still going out, such as a timer's line, should follow it in order rather than jumping ahead or mixing into it.

Today CCommLink::Write hands the whole QByteArray to SetOutput in one call. When the port is open it counts the bytes into m_charsSent and tells m_echoes what was sent. If the text is longer than GetOutBufferSize, the port's buffer overflows and an error appears, although the data still leaves the line. The fix I want is to feed the port only as much as it has room for, computed as GetOutBufferSize minus CMSComm::GetOutBufferCount, and to wait with WaitForWire between pieces. Because that wait runs an event loop, a timer can call Write again while the first call is still in it. So I keep the unsent bytes in a held buffer, guard against re-entry with a writing flag, and let a nested call only append. That keeps the order intact. The m_charsSent and echo accounting move to each piece as it is handed over.

A few edge cases matter. If the device holds XOFF, the buffer count never changes. After 5 s with no progress I hand over the rest anyway and let the port report that its buffer is full, rather than spin forever. If the port closes during a wait, the loop ends and the held bytes are dropped. The GetOutBufferCount override has to add the held bytes, so callers that wait for the line to drain still see them. The members go in the header. Tests should pin down three things: a text longer than the buffer produces no error and arrives whole, a write made during a long one arrives after it, and a held line ends after the stall timeout.